The helper logger's tests only check that a planted symbolic link, hard link or folder at the log's path gets no log. Under /tmp the root-run installer can also find a regular file that another user left there, or a FIFO, with or without a reader. The logger must not write into any of these, and it must not hang while opening a FIFO that nobody reads. The test should cover these cases so that a regression shows up as a failure and not as a stuck test run or lines written to someone else's file or pipe.

Today the test PlantedLinksAndFoldersGetNoLog loops over four cases: a symlink to another file, a symlink to a missing name, a hard link and a folder. For each one it builds a Logger on the planted path and expects isOpen() to be false. It then logs a line and checks that the other file is unchanged and that nothing was created through the dangling link. Two kinds of entry are missing. One is a plain regular file that belongs to a different user. The other is a FIFO. A root process that opens a FIFO for writing blocks until something reads it. If a reader already holds the FIFO, every logged line goes to that reader.

I am extending the same table-driven test and renaming it PlantedEntriesGetNoLog, because it now covers more than links and folders. I am adding three rows. The first is another user's file: I write the sentinel content into it and chown it to a fixed uid, 65534, which I name NOBODY. The second is a FIFO whose read end I open with O_RDONLY | O_NONBLOCK before the logger runs. The third is a FIFO that nobody reads. Only root can chown to another uid, so that row gets a needsRoot flag. When the test is not running as root it prints a skip line for that row and continues. It does not fail, and it does not skip the whole test.

The hard part is the blocking open. If I construct the Logger inline, a regression simply hangs the suite. Instead I construct it in a std::async task and wait up to 60 seconds. If the wait times out, I record a failure, unblock the writer by opening the FIFO for reading, wait for the task to finish and close that descriptor. The test then reaches its remaining checks instead of stalling. The task returns a unique_ptr<Logger>, so the logger can be built on one thread and used on the other. I scope the logger so it is destroyed before the post-checks run.

For assertions, I replace the per-expectation `<< c.name` with SCOPED_TRACE(c.name). The new checks have no easy place for that suffix, and the ASSERTs inside the plant lambdas also get labelled this way. I take the planted entry's status with symlink_status before the logger runs. When the entry was a regular file, which covers the hard link and the other user's file, its content must still equal the sentinel afterwards. For the FIFO with a reader, a one-byte non-blocking read must return zero or less, meaning no line arrived. After that I close the reader and reset it to -1 for the next row.

The test file needs new includes: future, iostream, fcntl.h and sys/stat.h, plus chrono literals for the timeout. The Logger's open path probably needs work to pass these rows. It likely needs a non-blocking open and checks after opening that the result is a regular file owned by the current user. That code still needs a look on my side, because this test only states the outcome.

The pinned behaviour is this: for every planted entry, the logger reports not open and writes nothing anywhere. Construction returns within the timeout even for a FIFO with no reader. The other user's file keeps its exact content. A waiting reader receives nothing. The root-only row is skipped with a printed message rather than a failure when the test runs without root.